Loading a very large list file into a listbox with FileToListbox is slower and more memory-hungry than it should be. The pane grows one batch at a time, so a long list keeps moving its existing rows as it grows. Each step between yields turns a large chunk of bytes into items, which keeps the UI unresponsive for too long. Files of a million or more short lines should load with the pane sized once for the final item count, and with shorter pauses between yields. The item contents and line-splitting rules must stay exactly as they are.

Today FileToListbox opens the file and reads it whole into one QByteArray through readWholeFile, which yields before every kListFileBlockBytes block. It keeps reading until a read returns nothing, because files under /proc report a size of 0. Then appendLines wraps the bytes in ListFileLines and calls pane.addMany(lines.nextBatch()) in a loop, yielding before each batch. nextBatch defaults to the same 1 MiB mark as reading, so one step can turn a megabyte of lines into items. The pane has no idea how many items are coming, so it grows batch after batch and moves all its rows each time it reallocates.

The fix I want is to size the pane once, before the first batch. That needs the final item count, and I would rather not make a separate pass over the bytes for it. readBlock already touches each new block, so I'll bundle the bytes with a running count of line ends in a small ListFileBytes struct and add countLineEnds over just the newly read slice on each call. Counting CRs alone is enough, because both CR LF and a lone CR end a line, and a lone LF stays inside an item. That also means a CR LF pair split across two blocks is still counted once. countItems then turns the bytes and their line-end count into an item count. It adds one for a last line without a line end and nothing for a line end at the very end. It has to match what ListFileLines produces, or the reserve is just a guess.

The reserve goes through trap.step under the same code 110 as addMany, so a failure there is reported like a failure while adding and stops the load. file.close still runs afterward. In the same area I'm adding a separate kListFileBatchBytes at 256 KiB for turning lines into items and passing it explicitly. Reading can stay at 1 MiB blocks since reading is cheap, but decoding and building items is where the long pauses come from. The header comment for kListFileBlockBytes needs narrowing to reading only, and nextBatch's default should follow the new constant.

Edge cases to keep in mind: an empty file must count zero items and reserve nothing. A file with no final CR still yields its last line. A file ending in CR gives no trailing empty item. CR LF at the end counts as one line end. A /proc-style file of size 0 skips the byte reservation but still gets counted correctly, since counting happens per read rather than from the size. The ListPane reserve and the new declarations also need checking in their own files. The batch-sharing storage in ListFileLines is a separate concern that the header describes, and this function doesn't depend on it.

Tests should pin countLineEnds and countItems against ListFileLines for these inputs. For each one, the total number of items from nextBatch should equal countItems, including when the input is fed to countLineEnds in pieces that split a CR LF. A load test should check that the pane ends up with exactly the expected items in order. It should also check that a batch with the default mark still takes the crossing line whole.